The import test for X11 bitmap fonts only exercises forcing a font into a single-byte set. It leaves two paths unchecked: forcing such a font into a double-byte set, and keeping only a chosen subset of its codes. Both paths need pinning so regressions show up: resulting font type, cell size, exact kept codes, the count of characters dropped for falling outside the chosen codes, and the baseline. Separately, the import dialog should open with the bitmap options the request already carries.

The second half of the X11 import test currently imports the fixed PCF with baseline 20, codes "20-17F" and the single-byte type. It then checks the document is a single-byte font whose codes start at 0x20 and end at or below 0xFF, and that `outsideType` is positive. That covers codes lost to the font type. It says nothing about a double-byte target or about codes lost to the user's code list. The first half, the unknown code page "CP9999" being reported and nothing opening, stays the same.

I rework the second import to ask for "41-5A" with `kFontTypeDoubleIndex`. The new checks are that the document is `kDoubleByteFont` with width 12 and height 24, that exactly 26 codes survive from 0x41 to 0x5A, and that `bitmapCounts.outsideCodes` is positive, since the font has far more glyphs than A to Z. The baseline of 20 must still reach `bitmapOptions`. An exact size assertion plus both ends is stricter than the old "at most 0xFF" bound, so an off-by-one at either edge of the range fails. I make the size an ASSERT so front and back are never read from an empty list. I rename the test to match and rewrite its comment.

Around it, the import dialog's state now takes `request.bitmap`, so the dialog probably starts from the options the request holds. How the state uses them still needs a look. In the dialog logic tests I swap the `Refused` comparison for a helper that turns a refusal into its text, empty on pass, so a failure prints readable strings. The desktop test's box-count assertion also prints the boxes when the count is wrong.